The CSV tests carry weight that buys no coverage. The file includes headers it no longer uses. One check compares list sizes right before comparing the whole lists. The field setup is eight near-identical calls. A whole case about a header that names no field repeats what the list menu tests already exercise end to end. I want this file trimmed so that each behaviour is pinned once, in the place that states it best, and every check that matters stays. Leaner tests are quicker to read and cheaper to change when the importer moves.

In its current form the CSV test file includes dmodule, objectlist, objectstore and QTemporaryDir. Nothing in the parts I am touching depends on them; dmodule probably comes in anyway through the fixture or findtest.h. I expect they are leftovers and plan to drop them, then confirm the file still builds. In the large-file test, the size comparison of `read` and `expected` is followed at once by `read == expected`, which already fails on any size mismatch and reports the encoding. The size check only adds a second failure line, so it goes.

`makeFields` calls `addField` eight times. Only one field, "Цвет, оттенок", passes `true` as the last argument. A list of name/type pairs walked in a loop, passing `name == "Цвет, оттенок"` as that flag, states the schema in one place and makes the single odd field plain to see. The order and types must stay exactly as they are, because the tests read fields by position. `ReadDescriptionFields(*module)[1]` is the lookup-backed colour field, so the list has to keep it second.

The larger cut is in the bad-values test. It currently writes "other.csv" with the headers "Товар;Цена". It then expects a DbError, checks that `MatchCsvHeader` maps both headers to -1, checks the first problem text for the missing "Название", and checks that GENER still has two rows. The refusal of a missing required value is probably covered through the menu, in the ListMenuTest case that exports the list and imports it back; I still need to check that that test really asserts the refusal before I delete this one. I will leave a one-line comment pointing there so the gap is not mistaken for an oversight. The pure mapping check on `MatchCsvHeader` costs nothing and still says something useful about unknown headers. It moves up beside the step that skips "Цена" as naming no field, because that is where the behaviour it describes is exercised.

The first-problem message text and the GENER count of 2 after the failed import go with the case. I accept that, on the assumption that the menu-level test pins the refusal. The changing-file check that follows keeps the whole-file refusal on the write pass. The other assertions in this test are untouched: two rows written when skipping, the exact row values, and one distinct lookup entry.

This pass fits the same tidying going on in neighbouring test files. The template-store, catalog-store and template-window tests are being consolidated the same way, so I keep the style consistent: table-driven where it reads better, and each fact asserted once. After the edit I will run the CSV suite and the list menu suite together. That confirms nothing depended on the removed includes and that the moved `MatchCsvHeader` expectation still sees the module's fields as before.